The preset-file fuzz harness only checks that a refused file leaves the record untouched and that an accepted record can be stored again. It never asks whether an accepted tessellation record ("hPts") is actually usable. The tessellation dialog refuses a read record that is out of range, and it clamps an owner's record instead. So a file that parses but holds indexes outside the record's own arrays, and that clamping cannot bring back in range, goes unreported. The harness should flag any accepted tessellation record that still indexes outside itself after clamping.

Today each PresetKit entry reads a seeded or mutated file through its DoFile. If the read is refused, it checks that the record is unchanged from the pristine copy. It then counts the outcome, and for an accepted read it checks that saving again produces something. Nothing looks inside an accepted record. For most families that is fine. The tessellation dialog, though, does range work after reading: it refuses an out-of-range record, except an owner's record, which it clamps. The harness has no view of that path, so a record that is clamped but still indexes past its arrays slips through.

I want each entry to carry an optional per-family check. It takes the accepted record and returns a message, or null when the record is fine. The check's violation is raised only when rc is 0, before the store-again test. The check defaults to empty in Entry, so every other family keeps its current behaviour without edits. I considered putting the range logic inside the kit's generic flow or inside Do_ATessPar_file. But the family-specific rules belong with the family, and the reader's contract is not what is under test here. What is under test is what the dialog would do next. I'll rely on the range helpers being shared through a tessellation checks header, so the dialog and the harness use the same predicate and clamp. I still need to confirm that TessParInRange and ClampTessPar exist there with these signatures and match what the dialog calls.

The check mutates the working record by clamping it. That matters because the save-again step runs afterwards on the same record, so the clamped record is what gets re-stored. That is reasonable, since it mirrors what the dialog would hold, but I should keep it in mind. A record already in range returns early and is untouched. The message stays generic: "a clamped record is still out of range".

For testing, I want a seeded valid tessellation file to pass silently. A file whose fields are out of range but clampable should also pass. A crafted record that clamping cannot rescue should produce the violation. Refused files must never reach the check.